The preview server should only ever hand out files from the game folder it was started on. Today it may look the folder up by name on each request. If that folder is renamed and a link to some other directory is put in its place, the server could start answering from there. Links inside the game should still work when their target stays within the game. Links that point outside it should get a 404.

The preview server is started on root / "game". An existing test already checks that request paths never leave that folder. As far as I can tell, though, each request is resolved by joining the target onto the root path and following whatever that name points to at the time. So if the directory is moved to game-moved and game becomes a directory link to another folder or to /etc, requests for /hostname, /passwd or /index.html would follow the new link. A canonicalise-then-compare-prefix check, which the present code seems to lean toward, has the same weakness: it trusts a name that can change between the check and the open. I would rather have the server hold the folder itself from the start and resolve every request relative to that held directory, one component at a time. Then a link's target can be judged against the real game folder, not against a path string.

The tests need to pin down several things. After the swap, no reply body contains "outside", and /hostname and /passwd return 404. The /index.html case is only checked for not containing "outside", since the held game folder has its own index. The game's own page is still what "/" returns. Each iteration restores the folder. A relative file link such as alias.js pointing to assets/scenes/intro.js is served. A directory link "up" pointing at the game's parent gives 404, even for up/game/index.html, which would land back inside the game by a route that goes outside it.